When undo or redo brings the system back to having no function, the windows show it empty, but the study windows are left marked as open. Emptying the system closes them. Undo and redo should close every study the same way, while keeping what each study had chosen.

Today `historique::deplacer` restores the snapshot and sets `res.systeme_vide` when there are no functions and nothing entered. The header comment says the studies are then left as they are. So `s.etudes` keeps its open flags: `frequence_ouverte`, `temps_ouverte`, `decomp_ouverte` and `poles_zeros_ouverte`. Emptying the system directly closes these, so an undo back to empty is inconsistent with it. I reset only those four flags in a small `fermer_etudes(etat_etudes&)` helper, declared in the header so other callers can reuse it. Choices such as `etude_freq_choisie` stay untouched. I do the reset inside `deplacer`, right where `systeme_vide` is computed, so undo and redo both get it and each window does not have to do it separately.

The header comment on `systeme_vide` needs updating. A test should open the frequency and decomposition studies, pick a diagram, undo a read back to an empty system, and then check two things: the flags are false, and the choice is unchanged.